Deleting a voided book currently overwrites its void stamps with the deletion time and manager, so the record of who voided it and when is lost. Deleted books should keep their void stamps and carry the deletion stamps separately. Existing files must still open and upgrade cleanly.

Today CheckExistingFile reads the file's version and refuses files newer than schema::CurrentSchemaVersion. It then asks HasEveryTableAndColumn whether every table and column is present, and calls UpgradeSchema to rebuild older files. Neither call is told the version. Once the recycle tables gain their own deletion-stamp columns at version 2, a version 1 or version 0 file would fail the column check and be refused as "not a Pelorvanide data file". The upgrade would also not know which columns it can copy from the old tables.

So I pass int(version) to both calls. The check then expects only the columns that existed at that version. The upgrade fills each new column as its definition says: the recycle time and manager from the run's old void stamps, and the single-bill stamps with NULL. Tests should open version 0, 1 and 2 files, and check that the copied stamps and the NULLs end up in the right columns.